Picking on the map through the object grid misbehaves when the grid header holds an odd cell size, and when picks or objects lie far from the grid. A zero, negative, NaN or infinite cell size is used as is, so cell numbers come from dividing by it. A very small cell size makes a single pick walk an enormous number of columns and the search effectively hangs. Objects far outside the extent get cell numbers the table cannot hold. Picks should return promptly and never misread such data. An unusable header should simply find nothing, while valid records must still be found.

Right now `TDBPointsIndexs` reads `CellWidth` and `CellHeight` straight from the first SPIN record and trusts them. `CellsOf` turns an offset into a cell with `int64_t(std::trunc(offset / size)) + 1`. When the size is zero, negative, NaN or infinite, or the offset is huge, that quotient can be NaN or far beyond the range of `int64_t`, and converting it is undefined behaviour. The builder computes cell numbers for stored records with the same expression, so both sides share the flaw. `WalkCells` also steps the column one at a time from `ColumnMin` to `ColumnMax` and runs a `lower_bound` for each one. It only stops early when the search falls off the end of the grid. With a cell of 1e-12, a pick box spans something like 10^13 columns, so the loop never finishes in practice.

I want one shared function for the cell number, declared in the header so the builder can use it too. It truncates, adds 1, maps NaN to 0 and clamps everything else to ±4e18. That keeps the conversion defined, and a clamped number lies far outside anything a 32-bit table field can store. In the constructor, any cell size that is not finite and positive becomes 0 for both axes. Every pick then yields NaN or a clamped cell. The intent is that nothing is found. That depends on 0 and the clamp bounds never matching a stored cell, and I should confirm that holds.

For the walk I keep the per-column `lower_bound` and the row loop. Afterwards I `upper_bound` past the current column and jump straight to the next stored column, stopping at the end of the grid or past `ColumnMax`. The cost then grows with the columns the grid actually holds, not with the width of the box. I could instead cap the box size, but that would silently drop valid matches. Skipping to stored columns keeps the results exact.

On the builder side, records whose coordinates are not finite, or whose column or row does not fit a Paradox long integer, should be skipped. The lowest 32-bit value marks an empty field, so it is excluded as well. Such records could never be found anyway. The test should write a SPIN table with NaN, -100, 0 and HUGE_VAL cell sizes and expect both `FindObjectsAt` and `FindNearestInGrid` to find nothing. It should then use a 1e-12 cell and check that a pick at 500,500 and one near ±1e300 return promptly with nothing. Finally, a pick at the origin must still find the record numbered 7.